The modal-message machinery (ModalPoint, ModalRecorder, MessageButton, MessageKind) sits in the ui namespace and under platform/ui, alongside unrelated widgets. It should be its own module, platform/modal, so that non-widget code and tests can use modal prompts without depending on the UI layer.

Today the modal prompt support lives in the ui namespace under platform/ui. That includes ModalPoint::message and runModal, the MessageButton and MessageKind enums, and the test-side ModalRecorder. Callers such as CallRequest::handsetReady, ui::deleteRecord and TfrmEditMaster reach it through ui::. So do the dialling, number-chooser, DBGrid and DBNavigator tests. I am moving it into a platform/modal directory with a matching modal namespace. That way the headers name what they are for, and code that only needs a prompt does not pull in the widget layer. I prefer a clean move to keeping aliases in ui, so stale references fail to compile instead of lingering.

The behaviour stays the same. In this test the recorder still answers Cancel to the handset prompt. It still expects the "There is no number to dial." message followed by the handset prompt with OK|Cancel buttons. So only the qualifiers change, to modal::MessageButton. The build files and every other user still need checking and updating. deleteRecord stays in ui and now qualifies modal:: explicitly.